The search dialog for cost centres, like many of our dialogs, re-runs its opening routine every time it receives a show event, not once when it is opened. Its setup logic should run exactly once per opening, with errors handled the same way across all dialogs.

Right now TFPesqCentCusto::showEvent calls the base showEvent, centres the dialog on the screen's available geometry, and then runs FormShow wrapped in ui::Protegido. Qt delivers show events more often than the form's opening, so FormShow, which is meant as a one-time load, probably repeats its work. The same pattern is copied into many other dialogs, so I want one shared way to hook the opening: a new ui::Abertura::instalar(this, ...) call in the constructor, registering the FormShow lambda. That replaces the per-class Protegido call, and keeping the error guard is the helper's job.

Here showEvent stays because it still centres the dialog; only the FormShow call leaves it. In dialogs whose showEvent did nothing else, like TFCompromisso or TFContrato, the override goes entirely, and their header declarations probably need removing too. I still need to check whether FormShow now runs before or after the centring. Tests should confirm FormShow fires once per opening, not again on a later show event, and that an exception inside it is still caught.